The map contents window still exposes its child widgets under leftover names: public members ListBox1, TabControl1, ChangeBtn and ClearBtn, and a slot named ToolButton1Click. Outside code reaches straight into these members. The window should offer a small, meaningfully named interface instead. Tests, the screenshot tool and this benchmark need to keep driving it the same way.

MapContentsWindow currently publishes its QListWidget and SideTabBar as ListBox1 and TabControl1, with matching object names. Callers poke them directly. This benchmark's setup selects tab 4 on TabControl1. BM_MapContentsChange picks a row in ListBox1 and then calls ToolButton1Click to apply it. The names say nothing about what the widgets do, and making the pointers public lets any caller reassign them. I'm moving the widgets into private members, m_valueList and m_keyTabs, with object names to match, and exposing them through read-only accessors: keyTabs(), valueList(), changeButton() and clearButton(). The click slot gets the name changeClicked.

Every caller has to move to the new accessors in the same step. That covers this benchmark, the screenshot program, and the help, edit-history and map-page tests. The behaviour must not change. The benchmark still cycles rows modulo 4 on the same tab and still reads PlotTexts.poolSize(). One thing still needs a look: the noSelectedPlot test finds buttons by object name through findChild. So I need to check whether any button's object name changes, and whether a findChild lookup relies on the old names. The existing tests then confirm that changes and recall still work.